When `quillnote-cli render` turns a tall document into a PNG, the whole picture goes to the sheet's painter in a single pass. The sheet's internal paint buffer then grows as tall as the document, which can approach the height limit. Rendering a long document should keep memory use modest and still draw every line down to the last one. If the picture itself cannot be allocated, the command should fail with a clear message.

Right now RunRender creates a QImage of width by height, fills it with white, and makes one call to sheet.Paint over the full rectangle with pfNoCaret. From the new comment, the sheet keeps a paint buffer sized to the rectangle it is given, so one full-height call can cost as much again as the picture. I'll loop instead, painting fixed-height bands of kBandHeight (1024) from the top down, and cap the last band at height minus top. That seemed a better fix than changing the sheet's buffering, because that code is shared with the interactive view. I also check image.isNull() after the QImage is built, because a large width times height can fail to allocate, and today that failure would pass silently.

The risk with bands is that some element gets clipped or skipped at a band edge, or that the loop stops one band short. The test should build a document taller than one band, about 90 lines with a multi-part Gadget near the first band's edge. It should check that the image is taller than 1100 pixels and that the bottom 40 rows have ink, so the "last" line is really drawn.